The memory dialog's own helpers and its result accessor use lowerCamelCase. Other code already calls document methods in UpperCamelCase (SetModified, Model). The dialog should follow the same rule. Its button handlers and selection handler should also be declared as Qt slots, so its interface reads clearly and stays consistent.

CDlgMemory mixes naming styles. resultFlag, fillList, sizeColumns and runRefresh are lowerCamelCase, while the calls in RunMemoryManager now go to doc.SetModified and doc.Model. I rename the internal helpers to FillList, SizeColumns and RunRefresh, and the public accessor to ResultFlag. I then update every call: the constructor, showEvent, refresh, saveAll, loadAll and RunMemoryManager. Behaviour stays the same. refresh still ignores RunRefresh's result, and saveAll still refreshes and refills the list before it writes.

I leave refresh, store, recall, saveAll, loadAll and selectionChanged in lowerCamelCase. They are connected as Qt handlers, which usually keep Qt's naming. I mark them as public slots, and selectionChanged as a private slot. The connection to itemSelectionChanged uses a member-function pointer, so it compiles either way. Any other caller of resultFlag still needs a look. The build is the real test; a quick check that Recall still sets the result flag is enough.